When a WriteDB request fails, because the handle or the value does not fit its field, the balance table should be left exactly as it was. No record should remain behind, whether deleted or not, and the next good write should become the table's first record. A code longer than its field must also be refused, both for a new object and for a known one. If it were cut short, two different codes could end up as the same key. The refusal should show up in the log as a readable "WriteDB nicht gespeichert: …" message that names CODE_NR.

Today a failed WRITEDB already answers "0" and the visible rows stay empty. I suspect the write appends a record first and only then finds out that a field does not fit, so a blank or deleted record probably stays in the file. That would push LASTREC up and shift the record numbers of later writes. I want every field checked before anything is appended, or else a clean roll-back, so a refused write changes nothing on disk. Marking the record deleted is not enough, because LASTREC would still count it. The code is a different case from the handle and the value. Cutting it to the field's width would let two distinct codes map onto one key, so it has to be refused and not cut. That applies on both paths: when the handle is new, which means an append, and when it is known, which means an update of an existing record.

The test should pin several things. After the failed handle write and the value write, repeated with a second handle, LASTREC must be 0. A good write of WA1 must then give one row and LASTREC 1. A 36-character code must be refused on both the new-object and the known-object path, with the rows and LASTREC unchanged. I clear the log first. The two refused writes should leave four entries, probably a request line and a reason for each. The reason must start with "WriteDB nicht gespeichert: " and mention CODE_NR. The log wording for the other field errors still needs a look so it stays consistent.